The headless window test for converting through the dialog and then a drop also checks the written stool set's contents through Cal3D, and only when Cal3D is available. It should cover only what the window does, leaving checks of converted file contents to the conversion tests.

Today the test opens the example through the dialog, converts, and then checks several things. It checks `previewOk`. It checks that the busy sequence is `{true, false}`. It checks that `setFiles(dir + "stool")` yields three files. Then, only if `cal3dAvailable()`, it loads the set with `loadCal3dSet` and asserts `cal3dMatchesStore` against `w.ctx.model`. That last block is the only reason the file includes `support/cal3d_check.h`. It makes the test's coverage depend on the environment, and it mixes a check of the converter's output into a test about dialogs, busy state and recent folders.

I will drop the conditional block and the include. Before doing so, I need to confirm that the Cal3D round trip of the example is still pinned by a conversion or batch test; I expect it is, but I still need to check. I also need to confirm that nothing else in this file uses the helper. The test should still pin the window-side facts: the preview succeeds, busy goes true then false, three files are written, and the next open dialog starts in the same folder with that folder in its recent list.